Saving the chart's values as CSV on a long session freezes the window. With about a million rows, the whole file is built and written on the user-interface thread. The gauges' flash ticks come late and the window stops responding until the disk is done. A save should no longer hold up the window, and a long save should show its progress.

Today SessionValues::writeCsv builds the header and every row through CsvRow and hands the pieces to a write callback. It reads the session's own storage, so it can only run where that storage lives, which is the UI thread. The chart page's save button calls saveCsv from there, and the tick timer waits for all of it. I can't simply move writeCsv to a thread, because the session keeps appending rows and dropping old ones. What I can do is copy the rows out in bounded pieces on the UI thread and give the copy to a worker. For that, SessionValues needs copyRows(from, max, out), which returns how many rows it appended. Next to it I want a free function, WriteCsvRows, that takes a plain vector of ValueRow, a write callback and an optional progress callback. It touches nothing but its arguments, so it can run on any thread, and it emits pieces of about 64 KiB. Building each row as its own string would be wasteful at a million rows, so I'll add AppendCsvRow, which appends into a buffer, and leave CsvRow for existing callers.

The chart page then does the copy in steps, starts the writer thread and reports progress. Its destructor joins the thread so no half-written file is left behind. Edge cases to handle: an empty rows vector should write just the header, `write` failing partway should return false at once, and an empty progress callback should be allowed. Tests should pin down that WriteCsvRows produces the same text as writeCsv for the same rows. They should check copyRows at its bounds, with `from` at or past the end and `max` cutting the copy short. A benchmark should measure how late the ticks come during a save.